Two things go wrong in a batch run in the GUI.

First, someone may save a file at a job's planned output name while that job is running. The converter then writes to the next free name, but the job's row still shows the planned name. The user cannot tell where the result went.

Second, if the input file is cut short while it is being read, the job reports 100% and counts as finished, even though only part of the source was converted.

Both cases should be reported truthfully:
- The row should name the file actually written.
- A cut-short job should be marked incomplete, with a tooltip saying where the input ended.
- The end-of-batch notice should count the job as "1 incomplete".
- Whatever was read should be kept as a playable file.

When a task ends, `TBatchRun::TaskEnded` marks the row with `SetFailed`, `SetStopped` or `SetDone`. It never touches the destination column. The end notice is built from `Finished`, `Failed` and `Stopped` only. The open-folder action points at the planned `OutputFile` from `plan_`. So the GUI relies entirely on the plan. It cannot reflect a file that was written under another name, and it cannot tell a job that ran to the true end of its input from one whose input shrank underneath it. Both look "finished" because the converter did reach the end of what it could read.

The fix belongs in the session, which both the GUI and the CLI share. `TBatchSession::NoteTerminate` can keep the first non-empty entry of `info.OutputFiles` as the task's `OutputFile`. It can also turn a `Finished` outcome into a new `Incomplete` outcome whenever `info.Incomplete` is non-empty, storing that text as the message. `Snapshot` then counts incomplete tasks separately.

I prefer this to having the GUI look at the filesystem after the fact. The converter already knows which file it wrote and why the input stopped, and probing disk state would race with the user. In `TaskEnded`, I compare the kept file against the planned one and call `SetDestination` with just the file name when they differ. This also covers a stopped task that leaves a readable part under another name.

An incomplete task did run to its end and kept its output, so it should still count as done for the end actions:
- the "task finished" display,
- opening the folder, which should point at the kept file and fall back to the planned one when nothing was kept,
- shutdown.

It also gets its own progress text and tooltip via `SetIncomplete`, plus a log line. The notice gains the incomplete count so that `BatchNoticeText` can say "1 incomplete". The CLI needs matching changes: it should print the kept name in the summary when it differs from the planned one, and return a distinct exit code for an incomplete run.

This test file needs two tests that drive the real worker.

The name-collision test creates a file at the planned name from the "[1/1]" counter callback, while the worker waits. It then checks that:
- the user's bytes at the planned name are untouched,
- the row shows the `_(new_1)` name with 100%,
- that file probes longer than a second,
- `Finished` is 1.

It also plants a stale `.part` file from an earlier killed run and checks that it is gone once the batch has finished.

The cut-short test needs a source whose first report comes long before the end. A 60-second 1280x720 mpeg4 fixture gives that. The test truncates the source to a tenth at the first report and expects:
- the incomplete progress text,
- a tooltip starting "the input ended at " and containing " s of 60.0 s",
- one notice with `Incomplete` 1 and `Finished` 0,
- a probeable output.

Reading the saved file back uses `istreambuf_iterator`, so the tests need `<iterator>`.